Reading tags near the end of a file is slow because the read window refills on nearly every small read. Reads of the ID3v1 tag, the APE footer and the APE items, all at the tail, should come from one buffered chunk instead of separate file reads.

Today, when FileTagSource::ReadAt misses its cached window, it refills the window starting exactly at the requested offset, reading up to sizeof window_ bytes but never past size_. For reads near the end of the file this leaves a window from offset to EOF. Tag readers work backwards from the tail: they read the ID3v1 block, then the APE footer just before it, then the APE items before that. Each step asks for an offset lower than window_at_, so each misses the window and triggers another seek and read. I want to anchor the refill so that, when the requested offset lies within the last sizeof window_ bytes, the window ends at EOF. In that case the earlier tail structures already sit in the buffer.

The start becomes the smaller of offset and size_ minus sizeof window_, clamped to 0 for files smaller than the window. Then want equals min(sizeof window_, size_ - at). I am not going to center the window or add a read-backwards mode. Pinning to the end is the simplest way to cover the tail pattern, and ordinary forward reads keep their current behavior because at is still offset when offset is far from EOF. The window still contains [offset, offset+n), since n ≤ sizeof window_ and at ≤ offset. Reads larger than the window still go straight to the file. A test should check tail reads after a refill: reading the ID3v1 block first and then earlier footer bytes should return correct data, including on files shorter than the window. Ideally it should also count the underlying reads.